When the program is installed in a folder whose name is not valid UTF-8, such as a Latin-1 name from an old archive, its sounds are never found and play silently. The program should locate its own folder correctly whatever bytes the folder name contains.

Right now programFolder takes QCoreApplication::applicationDirPath() and passes it through QFile::encodeName to get bytes for the sound player. That path is a QString, and a folder name that is not UTF-8 cannot be carried through it. In that case Qt gives back no folder at all. Every sound path built from the empty result then points nowhere, so playSoundToEnd finds nothing to play. Re-encoding cannot recover the name, because it is already lost before encodeName sees it.

To keep the raw bytes I read the link /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so that nothing throws, and return parent_path().string(). This is Linux-specific. If the read fails or the result is not absolute, I fall back to the existing Qt call, so other platforms and restricted /proc setups behave as they do today. The file needs the filesystem and system_error headers. A test should run the program from a Latin-1-named folder and check that the folder bytes come back unchanged and that the sounds play. A second test should confirm that an ordinary UTF-8 folder gives the same result as before.